When an audit row fails partway through at the destination, whatever statements it already ran stay committed. That happens because every read, statement and write commits on its own. Offline, this means a failed row still travels in the transfer file next to the completed ones. It also means a run that does not finish can leave destination data half applied.

I want each audit row's destination work to be kept only if the row was sent whole, and otherwise undone completely. Statements should also be able to give up after a configurable number of seconds when they are waiting on a lock, instead of waiting forever.

Today the destination connection opens a fresh read-committed transaction for everything. Each `Consultar`, `Ejecutar`, key lookup and structure lookup gets its own transaction, and so does each `Escritura`, and each commits at once. Nothing ties the statements of one audit row together. If a handler writes twice and the second write is refused, or an uncaught error escapes, the first write is already committed. That is why the offline test currently expects a failed row to show up in the transfer file. The transactions also wait on locks with no limit, so a row blocked by another session stalls the whole run.

I'll give `Destino` an optional row transaction. `IniciarFila` opens it, `ConfirmarFila` commits it, and `DeshacerFila` rolls it back. While a row is open, `Consultar`, `Ejecutar` and `Escritura` run inside it. Outside a row they keep committing by themselves, through a small `Actual` helper that either returns the row's transaction or starts a new one for the caller. I am not making every call join a row unconditionally, because the run has steps outside rows that still need autocommit. Key and structure lookups stay in their own short transactions, since they are cached per connection and should not disappear with a rolled-back row. Inside a row, a write cannot be undone with a transaction rollback without losing the whole row. Instead it runs under a savepoint that it releases on success and rolls back to on refusal, so a refused write undoes only itself. `Escritura` therefore now holds either its own transaction or a pointer to the row's, plus a flag recording that it finished.

Several edge cases matter. If the commit in `ConfirmarFila` fails, the row must be rolled back and the error rethrown. `DeshacerFila` must never throw, because the destructor calls it so that nothing half done in a row still open survives. A rollback can fail on a lost connection, and I swallow that, since the server discards the transaction anyway. Opening a row twice, or confirming without one, is a logic error. The class must not be copyable, since it owns a live transaction. The lock wait becomes an optional number of seconds passed to every `fb::Transaction` the class creates, and no value means wait indefinitely.

Callers have to change as well. `AbrirDestino` passes `o.esperaBloqueo` to the constructor, and the origin's main transaction gets the same wait. The run loop has to bracket each audit row with start, confirm or undo. Offline, a run that does not conclude should leave no usable file. The tests should pin down several things. A failed row leaves nothing in the transfer file. A refused write followed by a successful one keeps only the successful one. An uncaught error or a cursor refusal rolls back everything the row wrote, checked through a handler that stamps a marker row per `AUDI_ID`.